The helper that makes real media clips for the tests with ffmpeg is longer than it needs to be. The clip recipes sit behind a struct and a switch, and the shell quoting and the remembering of made clips are spelled out over many lines. The test suite is being made leaner, and this helper should read as a short, flat list of clips. It must still make exactly the same clips: same file names, including the non-ASCII one, and same ffmpeg arguments. Quoting and caching must behave as they do today.

Today each clip's file name and ffmpeg arguments come from `Recipe(Clip)`. It switches over the enumerators and returns a `ClipRecipe` struct, and `NonAsciiMp4` breaks out of the switch to reach the final return. `ClipPath` memoises results in a static map keyed by `Clip`. It runs `ffmpeg -nostdin -v error -y`, then the arguments, the shell-quoted output path and `</dev/null`. It stores the path, or an empty string when the run failed or left no file, and returns that entry with a second lookup. `ShellQuote` wraps the text in single quotes and turns each embedded quote into `'\''`. Nothing here is wrong. There is just more scaffolding than data.

I want the recipes to be the data itself: a constexpr array of name/argument pairs, indexed by the clip's integer value. `ClipPath` can then take the pair with a structured binding. I prefer this to keeping the switch. The switch plus struct costs about twenty lines to say five rows, and the odd fall-through for the last case hides that it is just the fifth entry. A `std::map` initialiser would also work, but a plain array is constexpr and needs no lookup. The cost is that the array must follow the declaration order of `Clip`. I need to check the enum's header and confirm the order is H264AacMp4, Mpeg4Avi, Mp3Audio, FullHdMp4, NonAsciiMp4. I'll also put a comment on the table saying it follows that order. Any new enumerator then needs a row in the same position, or indexing goes wrong. The old switch at least had a defined fallback.

The argument strings must stay byte for byte. The full-HD and non-ASCII recipes were split across adjacent literals, each with a trailing space before `-c:v`. When I merge them into one literal, that space has to remain. The non-ASCII name "Überraschung ñ 日本.mp4" has to stay exactly as is, because it is what exercises path handling with multibyte characters.

`ShellQuote` can collapse to one loop body with a conditional that appends either the escaped sequence or the single character. The output is identical, and the temporary strings cost nothing that matters in a test helper. In `ClipPath`, I can return the result of the assignment into `made[clip]` directly, which drops the second lookup. The empty-string-on-failure contract must stay, because callers probably use an empty path to skip when ffmpeg is missing. The shell command is also unchanged, including the redirect from `/dev/null`.

No new test is needed for the helper itself. The tests that consume these clips, such as the probe tests reading them through libmediainfo, pin the behaviour. Each clip should still be produced under its expected name with the expected codec, size and duration. A second call for the same clip should return the cached path, and a path containing a single quote should still survive the shell.